When files are dropped on a result view, the search should cover exactly those files, in the order they were dropped. It should not cover whatever the request's file pattern would collect. If none of the dropped files opens, the user should still get the "Failed to open files" alert rather than an empty window with no message.

Today both KwicSearchRun::run and KwocSearchRun::run clear m_state.files and then fill it through collectCorpusFiles(corpusRequestOf(request, options), ...). That builds the list from the request's file name, patterns and response file. A drop has no such corpus. It has a concrete list of paths, and a pattern derived from them would pull in neighbouring files and lose the drop order. endSearchRun also alerts "Failed to open files" only when request.fileName is non-empty, so a failed drop would say nothing. I'll give SearchRequest an optional pointer to the dropped list, which must outlive the run. I'll also add a shared helper here that clears the list and then either copies the dropped paths as they are or defers to collectCorpusFiles. Putting it beside corpusRequestOf lets both run classes call one function instead of each branching on drops. A separate run path would duplicate the expression compiling and matching. The failure alert also has to fire when droppedFiles is set.

A dropped list is taken as it is and counts as collected. Quitting only applies to the pattern walk. Tests should cover several things. Dropping b then a searches only those two, even when a third file matches. The first result belongs to b. A missing dropped file produces exactly the open-failure alert, and a bad grep keyword produces the drop-specific expression message.